The test of output-path extension cases in the ExportCommand tests lists its table one case per line. This layout does not match what the project's automatic formatter produces, so a formatting check or reformat pass would rewrite it. The table should be laid out the way the formatter lays it out, with every case, expected value and comment unchanged.

The ExtensionOfTheOutputPath test builds an array of Case entries, each pairing a path with the expected extension of type std::optional<std::string_view>. It then checks each one with output_extension. At present each brace-initialized case sits on its own line, with comments aligned to the right of two of them. A brace-list formatter with a column limit probably packs these short initializers two per row and aligns the columns. The hand-made layout therefore fights the tool, and any run of the formatter produces noise.

My plan is to lay out the cases the way the formatter would and change nothing else. All thirteen entries stay, in the same order and with the same expected values. The ".hidden" and "out/tree.ged/" comments must stay attached to their cases. On the packed row the ".hidden" comment follows the pair it shares with "a.b/tree", so I need to make sure the formatter keeps it on that row. I considered turning formatting off around the table, but that only adds markers for a purely cosmetic gain. No behaviour changes, so the same assertions still hold.